When a tool change (M06) picks a tool whose bitmap has a valid header but cannot actually be decoded, such as one claiming a picture far too large to hold, the check lets it through. The load then fails later instead of being refused cleanly with the current tool kept. Also, the out-of-range tool number message should say which tool list file it refers to.

Right now ChangeTool vets the tool picture with a QImageReader. It requires the path to be a file, the reader to report canRead, and the reported size to be valid. All of that comes from the header alone. A BMP can declare 10000 by 10000 pixels at 24 bits with almost no data behind it and still pass, so the refusal never fires and the real load probably fails afterwards. I will decode the picture in full with QImage, the same way loading it does, and treat a null image as unreadable. That costs a full decode, but it is the only honest test. The message text stays the same. I also swap the include from QImageReader to QImage.

The range refusal currently says only "tool numbers run from 0 to 20". I will append the native-separator path from tooltable::ToolListPath() so the user knows which list is meant. The existing tests look for parts of the messages, so they need the new wording. A new case should build a hand-made BMP header promising a huge picture and check that T7 M06 names huge.bmp as missing or not a readable bitmap.